If a client sends POST /shutdown to the daemon and drops the connection before the answer comes back, the daemon should still stop cleanly. It should exit with status 0 and log "lorimet: daemon stopped (Asked)". A caller that fires the request and disconnects should not leave the daemon running or let it fail.

The serve tests already check that an asked shutdown publishes the port and tokens and then stops, but they always wait for the answer. The untested path is the client hanging up straight after sending /shutdown. The daemon's write of the reply then meets a closed socket. If that failure aborts the handler before the stop request is recorded, or if writing to the closed socket takes the process down, the daemon would either keep running or exit with a non-zero status.

The stop has to take effect no matter what happens to the reply. I'll pin this with a test that starts the daemon with "--idle" "0", sends the request over a RawHttp in its own scope so the connection closes before any answer, and then expects exit code 0 within 20s and "lorimet: daemon stopped (Asked)" as the last stderr line. The serving code probably needs a look for the order of stop versus write and for how a failed send is handled.